The information dialog, and probably the program's other fixed dialogs, opens centred on the main window. Once the user moves that window toward a corner, the dialog follows it and can sit half off the screen. The dialog should open centred on the screen of the main window every time it is shown, not only the first time. A second gap: Qt's own dialogs, such as the rename input's Cancel button, still show English text in this Russian program. They should be in Russian when Qt's translations are installed, and it should be obvious when those translations are missing.

At the moment the dialogs built through setUpFixedDialog get their fixed size, title and Tahoma 8 font, and that is all. Qt then places a child dialog centred over its parent window, so TfmInfo moves with the main window. The rename prompt it opens through QInputDialog uses Qt's standard buttons, and those stay English unless the application loads Qt's translations.

For the placement I want a single shared fix, not per-dialog code. Overriding showEvent in TfmInfo would handle only that one dialog, so I will add an event filter inside setUpFixedDialog. The filter reacts to the non-spontaneous Show event and calls a helper, centreOnScreen, that moves the dialog's frame to the centre of the available geometry of the screen the parent's window is on. If the dialog has no parent it uses its own screen, and if there is no screen it does nothing. Because the filter runs on every non-spontaneous show, hiding the dialog and showing it again recentres it even after the main window has moved. Qt's own positioning on first show should come after the Show event, and I need to check that it does not override my move. The test will show whether it does.

For the texts, a function next to the application class, installQtTranslations, loads Qt's Russian translations from Qt's translations folder. If the file is missing, as happens when Debian's qt6-translations-l10n is not installed, it writes the file's name to standard error and returns false. Other code has to call it at start-up, and that call site still needs a look.

In the test, initTestCase installs the translations and fails if that does not work, so the rename test can expect "Отмена" on the QDialogButtonBox Cancel button. A new test shows a parent window, then shows and hides TfmInfo once with the window at (20, 30) and once with it moved to (400, 300). Each time the dialog's frame centre must be within a Manhattan distance of 2 from the centre of the screen's available geometry, which allows for rounding. The failure message prints the actual centre. I also want the dialog's OK icon taken from the program's own icon set rather than the theme, but that work belongs to other files.